The ribs command and the template command each parse the same page options on their own: --format, --paper, --portrait and --landscape. Each also has its own copy of the "unknown format" and "unknown paper" error messages, and each picks the output format from the file extension with a PDF fallback. These copies can drift apart, and any new page option would have to be added in two places. I want both commands to accept these options with exactly the same meaning, messages and defaults, defined once. Users should see no change in behaviour.

Right now writeRibs keeps its own optional format, a Paper that defaults to A4 and an upright flag. Inside the argument loop it checks whether a flag takes a value (--collection, --format, --paper) and returns 2 when the value is missing. It resolves the format with TemplateFiles::formatNamed and the paper with TemplateLayout::paperNamed, and each has its own French error message that returns 1. At the end it chooses the format: the explicit one if given, otherwise the one from the path's extension, otherwise PDF. writeTemplate in the other file has the same block almost word for word. The only difference is that a missing value goes through usage(err) there.

I want to move the page options into one small PageOptions object. It holds paper and upright and offers a read(args, i, err) step that reports one of four results: Taken, Refused, MissingValue or NotOurs. Each command keeps its own reaction to each result. Ribs returns 2 on a missing value, and template calls usage(err). Both return 1 when read refuses a value, which assumes read has already written the error message. formatFor(path) replaces the ternary plus value_or fallback. I am not having the helper return exit codes, because the two commands handle a missing value differently. I am also not giving it the whole loop, because --collection, --chord, --base and --frame belong to each command.

Edge cases need care. read must leave i on the consumed value so that the loop's continue moves past it. The --collection value check now sits only on that branch in ribs. A flag read gives back as NotOurs must still reach the command's own checks. Unknown "--" flags still return 2 in ribs. Since TemplateFiles and TemplateLayout are no longer used directly in this file, their includes can go, as long as RibSheets and RibFiles still pull in what they need. That needs a look.

Tests should pin down the following for both commands. Default A4 landscape with the format taken from the extension, and PDF when the extension is unknown. The exact error texts for a bad format or paper, with exit code 1. A trailing --paper or --format with no value gives 2 in ribs and usage in template. The last of --portrait and --landscape wins.